The sound and video chip plugins (Paula, Shifter, YM, STE MicroWire) each carry do-nothing interrupt callbacks that only return "no interrupt". The plugin records should instead state plainly that these chips are never interrupt sources, so the host can tell without calling anything.

Right now every non-interrupting plugin fills its IoPlugin68 record with stub functions. For interrupt it returns nullptr, for next_interrupt it returns IO68_NO_INTERRUPT, and for adjust_cycles it is usually an empty body. The Paula test checks this by calling next_interrupt(0) and interrupt(0) and comparing the results. The stubs add noise, and they hide the fact that these chips never raise interrupts. I want to set the interrupt, next_interrupt and, where there is nothing to rebase, adjust_cycles fields to nullptr. YM keeps its real adjust_cycles because it rebases queued writes.

A null member now means "not an interrupt source". So whatever walks the plugin list probably has to check for null before it calls these fields. That still needs a look, or it will dereference null. The Paula test should stop calling the function and instead check that the interrupt pointer itself is nullptr. The Shifter, STE and YM tests need the same change.